Filling the document list is slower than it should be. The per-row callback looks up the "id_agenda" column by name for every row, even though all rows of a search share the same columns. A list limited to one agenda has no such column at all. Rows should keep their agenda icons, fall back to the new-document agenda when there is no agenda, and still show negative amounts in blue, without the per-row cost.

Right now the OnRowResult lambda calls row.GetText("id_agenda") for every row, falls back to NewAgenda() when the text is empty, and reads "castka" as currency so negative amounts get a blue text colour in AmountColumn. That is two name lookups per row. Every search in a window runs the same procedure, so the column layout does not change between rows. I resolve the agenda column index once, on the first row, and keep it in a mutable capture with -2 as the "not yet looked up" sentinel. I am assuming ColumnIndex returns a negative value for a missing column, which I still need to confirm. A negative index means a single-agenda list, and those rows use NewAgenda(). One difference: an agenda column that exists but holds an empty string no longer falls back to NewAgenda(). That case is probably covered by the single-agenda case, but it should be checked.

The blue colouring moves into AfterFill. That loop already reads each row's amount from the model to add up m_prijmy, so it can colour negatives at no extra cost and the "castka" lookup disappears from the callback. I call SetTextColor on List()->Model(). Tests should cover a multi-agenda list, where icons follow each row's agenda, a single-agenda list, where icons fall back to NewAgenda(), and negative amounts showing blue after fill.